When the system runs over a MySQL connection opened in latin1 (charset 0), its own statements go to the server unchanged. GBK bytes in them are not handled the way the connection expects, so names or text can come out wrong. Such statements should reach the server in a form that survives a latin1 connection.

Right now SentText has two paths. If NamesCarried() holds, the statement goes through qvdb::StatementInUtf8 with OwnNames(). Otherwise the sql string is sent exactly as given. That second path is wrong for MySQL when charset is 0 and the client library's connection is open in latin1, because the GBK bytes are meant to pass through that connection as they stand. For that case I add a small predicate: kind is QV_DBMS_MYSQL, charset is 0, and mysql.IsOpen(). When it holds, the statement goes through qvdb::StatementInLatin1. The UTF-8 path still comes first and stays as it is. Every other backend and charset keeps the plain copy.

I check mysql.IsOpen() so that a closed handle falls back to the plain copy. I still need to check that qvdb::StatementInLatin1 exists and does the right conversion. TakeNames may need a matching fix so that field names coming back over a latin1 connection are read the same way. A test should send a GBK statement over a latin1 MySQL connection and confirm the server text is the converted form. Other backends and the UTF-8 case should come out unchanged.